While the cleaner scans, the overview's cleaning card shows only a percentage like "Scanning… 42 %". On a large cache that figure barely moves, so the scan looks stuck. The card should show a running count of the entries scanned so far, with correct singular and plural. Once the scan ends, it should go back to the count of items found.

Right now cleaningProgressText formats scanningProgress times 100 as "Scanning… N %" whenever the cleaning view model is scanning. OverviewViewModel refreshes its progress from scanningProgressChanged, isCleaningChanged and isScanningChanged. The cleaning view model now exposes itemsScanned with an itemsScannedChanged signal, so the overview can show that count instead. The text becomes "N items scanned", or "1 item scanned" when exactly one, matching the existing "item found" / "items found" phrasing. The share is still useful for the progress bar, so I leave cleaningProgress alone and change only the text.

The count can change while the share stays put, so I also connect itemsScannedChanged to updateProgress. Otherwise the text would go stale between share updates. The non-scanning branch stays unchanged. A test should use a cleaner that reports two progress steps, one of 0.25 with a count of 1 and one of 0.5 with a count of 7, and then blocks. It should expect "7 items scanned" and a progress of 0.5. After the cleaner is released and scanning ends, the text should read "0 items found".